The state of the current hangman round (the drawn word, how many letters are left, the counts of misses and hits) sits as loose public fields on the program state. Any code can change one without the others, and after a word list is loaded, drawing a word and deciding the list's case happen as separate steps that can drift apart. The round's state should be owned by one game object that keeps these values consistent and exposes them read-only. The file-window tests should keep checking the same behaviour through that object's read access.

Today the file-window tests read `f->etat.mot_tire`, `lettres_restantes`, `nb_rates` and `nb_reussis` straight off the program state. Those are plain fields, so loading code, move handling and the new-word button all write them directly. That is the weakness. Nothing stops a caller from changing the word without resetting the remaining-letter count, or from judging the list's case from a different word than the one actually drawn.

I am moving the round's state into a `partie` member of `etat_programme` with accessors, and I am adding a small helper for the post-load step. It draws a word with `tirer_mot`, tests it with `mot_en_minuscules`, and hands both to the game in a single `changer_de_liste` call, so the word and the case verdict arrive together. Simply keeping the fields and adding more free helpers would leave every writer able to bypass them. Making the game own its counters is the only way the invariant holds. `definition` stays a direct field of the state for now, and the tests keep reading it that way.

This test file only needs to follow the new read path. Each field access becomes the matching accessor on `etat.partie`. The existing expectations must not move. After a replacement list turns out unreadable, the drawn word is still "chat" or "chien" with 26 letters remaining, and playing "z" leaves 25 with one miss. For the large file, the first 12 bytes of the drawn word are checked when it is a single line. Playing "t" gives 25 and one success. Clicking the new-word panel mid-game resets to 26 without recording a game. After a won game the count is back at 26.

Every other place that writes those former fields (the loader, move handling, the new-word action) probably has to switch to the game object's operations too, and I still need to go through them. The tests are what show whether the encapsulation quietly changed any counts.